The tracker can only publish a track by FTP, on its own long interval. Users who follow a live position want each new fix sent to a plain HTTP endpoint, as a GET or a form POST. The screen should show the status of whichever upload ran most recently.

Right now the main window holds a single `uploader_`. It pushes the whole track by FTP on timer 4 or when the user runs the upload-now command, and the status line always reads `uploader_->StatusText()`. Nothing reacts to individual points. A follower sees nothing new until the next FTP upload, and the default interval in settings is 600 seconds. I want a second, independent uploader, a `PositionUploader` built in `CreateUploader` next to the FTP one, sharing the clock, state folder, device id and pump. It gets a helper `PublishPositions(bool manual)` that queues new points and sends part of the queue. I call it from the point tick (timer 2) and from the manual command. I'm adding a separate uploader rather than putting HTTP inside the FTP one because the two run on different cadences and can fail separately.

Once two uploaders exist, the status text is ambiguous. I'll track `positionStatusLatest_`. `UploadStatusLine()` returns the position status when that flag is set, and otherwise the FTP status. An FTP attempt clears the flag only when `UploadNow` reports something other than `NotStarted`, so a skipped FTP tick doesn't hide a fresh HTTP result. `PublishPositions` presumably sets the flag, but that still needs a look. On the manual command, FTP runs first and positions after, so the position status wins the status line. The settings and preferences page also need the URL and the POST choice. Tests should check that the status line follows the last upload actually started, that a `NotStarted` FTP tick keeps the HTTP status, and that an empty URL turns position upload off.